The nearest-entry and line-shift search steps run only through their plain scalar code, even though the conversion state already has a choice between plain and fast kernels, and the error table already uses the fast path. These two steps are slow and ignore that choice. I want them to follow the selected kernel mode the way the error table does. Results must be identical whichever mode is chosen, because the line shifts decide the generated raster routine bytes. The existing line-shift tests should prove that the two modes agree.

Right now `findNearestEntries` walks every pixel and keeps the palette entry nearest to `labPairs.mixed`, writing it into SourceBytes slot 0. `searchLineShifts` then goes through row pairs with a `presence[128]` array and an `INT_MAX` best score to choose a shift for each row. Neither one reads `s.kernels`. The error table builder already has a fast variant, and I'm moving its AVX2/scalar distance code out into a shared lab-distances unit. With that code shared, the nearest-entry search can use the same per-colour distance kernel instead of keeping its own loop.

I'll make this a dispatch at the top of each existing entry point. If `s.kernels == Kernels::Fast`, the function returns straight into `findNearestEntriesFast` or `searchLineShiftsFast`, and both get declared in the same header as the originals. One alternative is to have callers pick which function to call, but then every call site would have to know about the kernel mode, and a test could easily end up calling the plain version without meaning to. Putting the branch inside the public function means the pipeline and the tests keep calling one name, and the choice lives in the conversion state, which is probably where the error table gets it too. The plain bodies stay as they are, so Plain keeps working as the reference.

The part that needs care is making Fast match Plain exactly. The old AVX2 distance code rounded double square roots to float, and it fell back to `pow(sum, 0.5)` whenever the check two ULPs either side said rounding could differ. If the nearest-entry search builds on that kernel, the distances match the scalar `rootLikePow` path, but ties have to go the same way as in the plain loop, with the lowest entry winning where the loop starts at 0 and compares strictly. The line-shift search works on small integers, so speeding it up can't change rounding. Its tie-breaking between equal scores still has to pick the same shift, the first one found, as the plain search does.

The test fixture in this file currently always builds a plain state. I'll give it an explicit constructor that takes a `Kernels` value, defaulting to `Kernels::Plain`, and set `s.kernels` before anything else. With the default, the existing tests that build `XsFixture f;` don't change. Making it explicit also stops a bare `Kernels` from turning into a fixture by accident.

After that I'll run the two line-shift tests once for each mode. With a flat colour set to palette entry 45, the nearest entry at (10, 10) has to be 45, all 200 shifts have to be 0, and the generated raster routine at 0x201F + 27·p, offsets 7 and 14, has to be 0x08 for p = 0 to 100. The stripe test sets nearest entries directly to 20 and 60, starting at columns 3 and 6, and expects shifts (3, 6) for every row pair. Since the assertions sit inside the loop, a failure in either mode is reported, though the message doesn't say which mode failed. Adding the kernel to the streamed output would make that clearer. One `ASSERT_EQ` returns from the whole test, so if Plain fails there, Fast never gets checked.

Besides the new code, there's a formatter pass over `FixCase` and the `cases` table that only realigns comments and packs two entries onto one line. No values change. Those cases still list the same six combinations of shifts and bitmap bytes, with the same expected result for each.